In the Save/Export dialog, once two IRs are loaded and the mix name follows the first named slot, the user cannot edit the name right away. It only becomes editable by double-click after the panel's next heartbeat tick. The name should be editable as soon as the IRs load, so a quick double-click is not ignored.

The test loads two IRs and calls tick() before it checks anything. The panel starts with the name label not editable on a single click and the edit LED dark. Probably the label only becomes editable on double-click when the heartbeat refreshes the dialog's state. Between the load and that tick, a double-click on the name does nothing, and the user cannot see why. The fix likely belongs in whatever reacts to the load: it should turn on double-click editing right away rather than waiting for the timer to poll. I still need to check which code path sets editability now and make sure the tick does not undo it.

The test should pin down the moment itself. Right after r.load and before r.tick, isEditableOnDoubleClick() on the name label must be true. The existing checks after the tick stay as they are: the "-mix" name and the enabled saveAsFile.